Writing a PDF of a large document is slow. The document is laid out once on a portrait page to decide whether it needs landscape, and then laid out again from scratch to print the PDF. A PrinterInfo/QPrinter is also created just to borrow page settings, which queries the print server. The PDF output should come out the same, just much faster for big tables.

Right now printToPdf takes a QTextDocument. It builds a high-resolution QPrinter only to copy its resolution, page layout and doc name onto a QPdfWriter, then calls printOnPages, which lays the document out again. Meanwhile main has already laid it out in needsLandscape. Each layout of a large table takes seconds, and constructing a QPrinter loads printer support. I want printToPdf to accept a Paper that main already used for needsLandscape. That way a portrait PDF can reuse the layout whose geometry matches, and the writer's page comes from setUpPdfPage instead of a printer. The title comes from documentTitle of the paper's document.

I'm keeping the QTextDocument overload as a thin wrapper that makes a Paper, so other callers keep working. The risk is that a reused layout could differ from a fresh one. Reuse should only happen when scale and device size and dpi match, and the layout should be handed to the new device. I also need to check that setUpPdfPage really gives the same A4 page, resolution and margins as the printer did. Tests should pin down page count, orientation and page width of the PDF, both portrait and landscape.